Opening a large design is slow. Its whole XML text is parsed in one pass on a single thread before any reading begins, even though almost all of the bytes sit in a few big lists: the board's and the sheets' entity lists and a copper pour's stored fill. Large designs should load faster by parsing those lists in parallel. The resulting tree and any error message must stay exactly what a whole parse gives.

Today `parse` loads the text in place into a `pugi::xml_document` with `load_buffer_inplace`. It reports the pugixml description and byte offset when the parse fails, and "No document element" when there is no root. I want the reader to hand the text to an `XmlParts` object instead. That object knows which lists may be cut into runs and can parse those runs on the reading threads. So this file gets a `partLists()` describing the paths: design/pcb/entities, design/sheets/schematic/entities, and the pour fill's polygon children. `parse` takes the parts and a `split` flag. Error reporting stays the same, and the root check moves to `parts.document()`.

A cheap scan can misread the text. Comments, CDATA, processing instructions, a DOCTYPE, a non-UTF-8 encoding, an embedded NUL, or a '<' inside an attribute value can all fool it. In those cases the text must be parsed whole. A run that fails to parse must also be handled: the caller in `Design::loadFromBytes` should retry with `split` false, so the whole parse names the fault. Tests should check that the cut tree equals the whole tree, or that the text is parsed whole. A fuzz check with tiny limits should do the same.